Message boxes break when the message contains a very long unbroken word, such as a file path or a name that comes from outside. The box grows wider than the main window and can run off the screen, so the buttons or the rest of the text are out of reach. Over-long words should be shortened with an ellipsis so the box stays a sensible size. Wherever a word is shortened, the full message should still be readable in a tooltip.

Today CreateMessageDialog passes the message to QMessageBox::setText in plain-text format. Qt wraps at spaces, but it cannot break a single run with no spaces, so the label widens to fit that run, and the dialog widens with it. A fixed maximum width on the box would only clip the text. I would rather use the shared elision helper that the table and bitmap-creator code now use, ElideLongRuns from Platform.Gui.TextFit. It shortens only the runs that are too wide and leaves normal words to wrap. I measure with the font metrics of the box's internal label, found by the object name "qt_msgbox_label", because that is the font the text is drawn in. If the label cannot be found, I fall back to the box's own metrics.

The width limit comes from a small helper. It allows two thirds of the main form's width, or 480 when there is no form. It caps that at half of the available width of the form's screen, or of the primary screen when there is no form. It never goes below 120. When the shown text differs from the original and the label exists, I put the whole message on the label's tooltip through ToolTipText. A test should check three things: a message with a huge unbroken token gets an ellipsis and keeps the full text in the tooltip, an ordinary message is unchanged and has no tooltip, and the no-form fallback still gives a positive width.